Exporting an adjusted image can destroy the user's existing file. When the save target already exists and the write fails partway (for example because the disk is full, the format cannot be encoded, or permissions change), the old file is left truncated or corrupt. A failed save should leave any existing file at that path untouched, and the user should still see an error message.

Right now `save()` builds a `QImageWriter` straight on the chosen path and writes `afterImage()` into it. That opens the target for writing and truncates it before encoding even starts, so an error in the middle leaves a broken file where the user's file used to be. On error it shows `writer.errorString()` in a warning box and returns 0. I want to keep that behaviour for the user, but stage the bytes through `QSaveFile`. It writes to a temporary file beside the target and renames it into place only on `commit()`. If encoding fails I call `cancelWriting()`, and the original stays as it was.

Because the writer now gets a device and not a file name, it can no longer work out the format from the path. So I pass the format explicitly, taken from the path's suffix with `QFileInfo`. I put this in a small `writeImage` helper that hands back an error string. That lets me surface open, encode and commit failures the same way, and the header declaration needs adding. A test should write to a path with an unwritable or unknown suffix over an existing file and check that the file's contents stay unchanged and that an error comes back.